The declarations in this header, and in the kernel header alongside it, are wrapped in a narrower style than the rest of the project now uses. Parameters are broken onto extra lines well before the line-length limit. A formatter run rewraps them, so every unrelated edit to these headers brings reflow noise with it. Bring the declarations in line with the project's current line width so formatting stays stable and reviews show only real changes. Behaviour must stay exactly the same.

The header declares analyze_svg_file, analyze_svg_text, analyze_recording and result_for_failure in pavrix_svg_core. For several of these the parameter list is split at a narrower width than the project's line limit now allows. analyze_svg_text puts target_width_mm and tolerance_mm on separate lines. analyze_recording gives the recorder std::function a line to itself. result_for_failure splits the exception pointer from input_paint_count. The widest packed line, the kernel's continuation with tolerance_mm beside the ReplayEnvironment, sets the width the other declarations should match. analyze_svg_file's wrapping already fits and can stay as it is. In the kernel header, run_print_geometry_kernel has the same problem and gets the same treatment.

I only reflow and keep the continuation indentation aligned to the opening parenthesis. Names, types, parameter order and the default ReplayEnvironment arguments all stay identical. This is purely whitespace. No signature, overload set or ABI changes, so callers and definitions need no edits. I could also touch the comments, but they already fit, and rewrapping them would add churn. I'd rather have the formatter config be the source of truth and just apply it. No new test is needed. The existing build and test suite compiling unchanged is the check, and ideally a formatter-check step in CI keeps the headers from drifting again.